The projection setup handles only the three named datums (WGS84, NAD83, NAD27), so grids on any other ellipsoid cannot be set up. It also fails when the latitude of origin is exactly ±90° on a two-parallel cone. Both should work: any ellipsoid given by semi-major axis and inverse flattening, and polar origins placed on the cone.

Setup calls SetDatum(p.datum) every time, so only the named datums reach the engine. I add an optional ellipsoid to ProjectionParameters. When it is set, Setup calls a new SetEllipsoid(a, 1/f); otherwise it keeps SetDatum. SetEllipsoid derives e² as 2f − f² in doubles, the way the named datums were built, and treats 1/f = 0 as a sphere. That lets grids read from a registry carry their own ellipsoid instead of being refused. A test should check that the published 1/f of WGS84, GRS 1980 and Clarke 1866 gives each datum's stored e² exactly.

For the two-parallel case, SetupProjection runs GeoToGrid at the latitude of origin to move the false northing there. At ±90° the window's factor takes that latitude a hair beyond the pole, where the grid has no value. So when fabs(originLat) == 90.0 I route to a pole variant. It places the false northing at the cone's apex, where rho is 0. It raises InvalidArgument for the opposite pole, which lies at infinity. Tests should cover a north-pole origin on a north cone, a mismatched pole throwing, and the single-parallel path staying unchanged.